The synthesis messages shown to users are fixed Russian strings: "cannot pick glasses for these P,W,C", "window does not fit", and "result not found". They cannot be translated. These texts should become translatable, so that a non-Russian interface can show them in the user's language while the Russian wording stays the source.

Today the header defines kTargetOutOfRange, kWindowDoesNotFit and kResultNotFound as plain constexpr Russian literals. The search code throws them straight into std::runtime_error, and targetOutOfRangeMessage appends a formatted range to kTargetOutOfRange. Nothing gives a translation layer a chance to act. I want the constants to stay compile-time literals, so I wrap each in a marker macro, SYNTHESIS_TEXT, with the "synthesis" context. An extraction tool can then find them, and the pointers still work wherever a const char* is expected. Translation itself happens at throw time through messageText("synthesis", ...), which is why the call sites in the search file change too.

I must not translate inside the constant, because a constexpr cannot do a runtime lookup. The context string has to match in the marker and the lookup, or the translation will not be found. The format string for the P₀ range is translated too. A translation may be longer, so the buffer there grows. A test should check that an untranslated lookup returns the Russian text unchanged.